The outbound HTTP client's public request and response types are called plainly `HttpRequest` and `HttpResponse`. Those names say nothing about which side of a connection they belong to. That makes them ambiguous next to any server-side HTTP code, and they are likely to collide or confuse once server-facing request and response types exist in the same codebase. I want the client's request and response types renamed so the names mark them as client types. Callers of `HttpClient::send` and the tests should use the new names. Behaviour must not change at all.

Right now the client module exposes `HttpRequest`, which carries the method, URL, headers, body or body device, timeouts and abort token. It also exposes `HttpResponse`, which carries the status code and headers and has a case-insensitive `header()` lookup. `HttpClient::send` takes the first and yields a task of the second. The implementation file threads these two types through every internal step: `requestHead` builds the request line, `checkRequest` validates the method and URL, `streamBody` pushes a device body, `exchangeOnce` runs a single attempt, `sendOn` drives retries, and the `Outcome` struct holds an optional response. `HttpClientExchange` also keeps a response member it fills while parsing.

The need is purely about naming. The generic names read as if they were the project's one true HTTP request and response. They are really the client's view of an exchange, so any server-side or protocol-level types would have to pick awkward names or clash. Putting `Client` in the name makes these match the neighbouring `HttpClient`, `HttpClientCore`, `HttpClientConnection` and `HttpClientExchange`. It also frees the short names.

I could add a type alias to keep the old names working, or move the types into a namespace. An alias would leave the ambiguous names in circulation, which defeats the point. A namespace would break with the flat `HttpClient*` convention this code already follows. So I'll do a straight rename to `HttpClientRequest` and `HttpClientResponse`, with no compatibility alias. Every use has to move in the same step. The types I'm keeping as they are include `HttpAbortToken`, `HttpFailure` and `HttpHeaders`. `HttpTransportException` stays as it is too. These are either already unambiguous or shared, so renaming them would be churn for nothing.

Here is what has to change. The two struct declarations in the header change, along with the `send` signature. In the implementation, the `header()` member definition changes, along with `HttpClientExchange::response` and `Outcome::response`. The parameter types of `requestHead`, `checkRequest`, `streamBody`, `exchangeOnce` and `sendOn` change, and so do the return types of `sendOn` and `HttpClient::send`. The test harness also needs updating: the `Result` struct, the `collect` coroutine, the `start` helper, the `request` factory and every local variable typed as a request. Any other caller of `HttpClient::send` elsewhere in the project still needs a look. The compiler will flag them anyway, since no alias remains.

There is no new behaviour, so no new test logic is needed. The existing client tests are what should stay meaningful after the rename. They cover plain requests, response timeouts, aborts, and streamed and endless uploads over HTTP and HTTPS. Once they compile against the new names and pass unchanged, that confirms the rename touched nothing beyond identifiers.